Today both the plain and the interruptible parallel row calls sometimes run a band on the calling thread. In the interruptible call this happens when bands are large. The calling thread then checks with the host for an abort only between its own pieces, so a stop request can be noticed late. Band work also ends up on two kinds of thread. Every band should run on a worker thread of its own. The caller should take a band only when that band's thread cannot be created, so aborts are noticed promptly and bands run the same way each time.

In `parallelRowsRaw` the loop starts threads only for `t > 0`, and band 0 runs on the caller through the fallback loop over bands that were not started. `runInterruptible` does the same when `split.size / split.group` reaches `kCallerLeastGroups`. In that case the caller runs `runPieces` for band 0 and asks `frameInterrupted` only between pieces. So how often the host is asked depends on piece length, not on `kAskInterval`. The threshold is meant to keep small, whole-plane calls from starving the asks, and it sends band work down two paths depending on size.

I will start a thread for every band in both functions and drop `kCallerLeastGroups`. The caller then stays free to ask on its own schedule whenever threads start. The fallback loop stays, because `startThread` can fail, and a band whose thread is missing still has to run somewhere. In that fallback the explicit `frameInterrupted` check after `runPieces` goes away. The `true` argument probably already makes `runPieces` ask between pieces, so the separate check is redundant; I still need to confirm that. The existing comment says which pixels get computed never depends on who runs a band, so output is unchanged. The cost is one extra thread per call. Any remaining uses of `kCallerLeastGroups`, and comments elsewhere describing the caller taking band 0, need checking.

Tests should check three things. Results must be identical whether or not thread starts succeed. An interruptible call with large bands must see an abort within about `kAskInterval`. When every thread start fails, all bands must still run and `call.running` must drop to zero, so the call returns.